The framework type that module code receives is now named for what it is, a view onto a host object, and it lives in its own framework header. Every module hook, helper and accessor still takes the old script-object type: the listener's delivery and buffer-address functions, the sender helpers, the argument helpers, and the plugin definition's hook pointers. All of these should take the new view type so that module code matches the framework and builds against its header. Behaviour should not change.

Today the listener's delivery code (DeliverText, DeliverBinary, DeliverOne) and its buffer-address functions (SyncBufferAddress, WithdrawBufferAddress) take a ScriptObject reference, as do the PluginDefinition hook pointers. The same holds for the Receiver and Sender accessors, the argument helpers such as ArgumentType and ResultInteger, and the recording member code. That type comes from framework/object_state.h. The framework now presents the object to modules as an ObjectView, declared in framework/object_view.h, so every signature and include that names the old type has to follow. The bodies only call utils(), variables<>(), state(), Is(), WithdrawAddress() and directorCode() on the object. I am assuming ObjectView keeps those same members, and I still need to check that it does.

I rename the parameter type everywhere rather than adding an alias from ScriptObject to ObjectView. An alias would leave two names for one idea, and the plugin definition's hook pointers would drift from the functions assigned to them. The pointer types in PluginDefinition must match exactly, because function-pointer initialisers do not convert between reference types. So construct, the three teardown phases, readOwnProperty, callOwnMember and handleNotification all change together with the forward declaration there. The headers that declare DeliverOne, SyncBufferAddress and the sender helpers switch their include. Some long declarations, such as readOwnProperty, ConvertStringArgument and the Receiver accessor, get reflowed to fit the line width. That is purely cosmetic.

Nothing about behaviour should move. Delivery still bails out when CanCall fails or the payload is not well formed, and SyncBufferAddress still publishes only when no address is held or the buffer generation changes. There is no new runtime logic to test. The check is that the whole project builds with no remaining reference to ScriptObject or object_state.h in module code. The existing listener and sender tests should pass unchanged, particularly the ones covering construction, teardown order and buffer-address withdrawal.